On a desktop scaled above 100 %, the quick-view tool window and the map view look blurry. Each is painted into a window-sized image, and that image is then stretched up to the screen's resolution. The chips should stay crisp, and the mode-bar text should be drawn at screen resolution. The quick view's message box must still take its text and scroll when the message is long.

Today QuickViewWindow keeps `shown_` as a plain QImage sized to the dialog in logical pixels and filled with the window colour. paintEvent draws the quick view into it and then copies the dirty rect onto the widget. On a high-DPI screen, Qt then upscales that one-to-one logical bitmap, so everything gets enlarged. The map view handler has the same pattern, so I want one shared backing-frame type, DeviceFrame, that both windows use. I don't want to patch the device pixel ratio in two places by hand.

The frame has to be matched to the painter's device ratio before anything draws into it. So the QPainter on the widget is now created first, `shown_.fitTo(painter)` runs, the offscreen painter draws through `shown_.image()`, and `drawTo` replaces the direct drawImage call. The quick view's content drawing and the message-box text logic stay as they are. In the map view, fitTo reports when the frame was rebuilt. That case has to force a full repaint rather than only redrawing the mode bar, because a fresh frame holds nothing else yet. Tests should render the area at ratios 2.0 and 1.5 and check that chip pixels map to solid blocks. At 200 %, the readout text should show sub-window-pixel strokes. The long quick-view message should still show its scrollbar.